Opening the main window takes noticeably long, and much of the time goes to work nobody has asked for yet. At start-up, all 40 patch-number pictures get painted even though only the current one is shown. The 44 value boxes are each given their font and palette separately. The program icon is decoded at every size. The About and Info windows are built in full before they are ever opened. I want start-up to do only what the first visible window needs. Everything should still look and behave exactly as it does now.

Right now buildValueBoxes makes each QLineEdit as a direct child of the form and places it at 6 + 36·(column−1), 58 + 18·(row−1). Then it sets an Arial 12 font, the box palette, a frame and zero text margins on each box in turn. FormCreate calls makePatchNumberPictures, which paints all forty slot pictures into a QList. After that, showPatchNumber picks one of them by CurrentPatch − 1. So the first paint waits on forty pictures when only one is shown, and on forty-four boxes that each get laid out twice, once in the inherited font and again after setFont.

For the pictures, I'll give the form a kept-picture object whose picture(slot) paints a slot the first time it is asked for and returns the same pixmap afterwards. For any slot outside 1..40 it returns a null pixmap. showPatchNumber then only has to skip a null picture, which keeps the old guard against an out-of-range index. The header include moves to the form's header, because the member's type changes there.

For the boxes, I could keep calling setFont on each box and just drop the redundant calls. But the font still arrives after construction, so the layout still happens twice. Instead I'll put a plain QWidget around the grid, give it the font and boxPalette_ once, and create each box inside it. A box then inherits the font and palette as it is built. The grid sits at 6,58, and each box's geometry becomes relative to it. Its size has to cover the last column and row exactly, 36·(ColumnCount−1)+33 by 18·(RowCount−1)+17, so that it never overlaps a neighbouring control and swallows its clicks. The grid also needs PreventContextMenu, like the boxes, so a right-click in the gaps does nothing. setFrame(true) is already the default, and I expect the zero text margins are too, so both can go. selectedPalette_ still gets set on the hovered box itself, so the highlight keeps working through the event filter, which stays installed on every box.

The same idea applies elsewhere. The application icon gets an engine that decodes the icon files on first request. TAboutForm builds its contents the first time it is shown. TInfoForm builds its boxes on first show, and also from every accessor that touches Edit1 through Memo1, because fill or texts may run before the window is ever opened.

Worth testing: the kept pictures match patchNumberImage for each slot, whatever order the slots are asked for in. Asking for the same slot twice returns the same object, and slots 0 and 41 come back null. For the boxes, I should check that the object names and accessible names are unchanged and that the font is the same. Anything that finds boxes through the form's children should still find them, since findChild searches recursively, but that is worth confirming.